The filtered directory listing lives in the user store, but other parts of the launcher need the same listing along with existence tests, whole-file reads and whole-or-nothing file replacement. Settings code currently keeps its own copies of some of these. All of this file handling should be shared from one common place so every part behaves the same way.

Right now this file defines ForEachEntry and its helper Passes. Passes drops entries marked hidden or system. Under EntryFilter::PlainFiles it also drops folders, while under Folders it keeps them and leaves the choice to the caller. The user store header declares both EntryFilter and ForEachEntry, so anything else that wants a listing has to include the users header. Meanwhile a settings source file keeps its own ReadWholeFile and text conversion helpers. I plan to move the listing, Passes and the EntryFilter declaration unchanged into a shared base/Files unit. That unit will also hold ReadWholeFile and a temporary-file writer. Moving them beats exporting them from the users header, which would leave the base layer depending on users.

In this file, the includes of app/Handle.h and settings/GameDirectory.h give way to base/Files.h. I still need to confirm that nothing here used GameDirectory. IsFolder and FolderNames stay in this file, and FolderNames calls the shared ForEachEntry. In the users header, the EntryFilter and ForEachEntry declarations and the <functional> include go away. Tests should pin down that hidden and system entries are skipped, that PlainFiles drops folders while Folders keeps them with "." and ".." included, and that a missing folder calls nothing.